Resource charts keep showing totals for processes that have since changed. For example, after every process is cut, or an undo brings one back, the chart still draws its old shapes. Charts should redraw from the current processes. Rebuilding them on draw must not mark the document modified.

Today CChart::BuildShapes clears m_shapes, rebuilds the groups from the document's processes, and then calls document.SetModified(). Draw is const and only paints whatever m_shapes holds. Nothing records which state of the processes the shapes reflect, so a chart goes stale once the objects change. I'll split the building out into a private BuildGroups that does not mark the document. I'll record the document's GetObjectsChangeCount in a std::optional m_builtAt at build time. IsStale compares that count with the current one, and a chart that was never built counts as not stale.

Draw becomes non-const. It rebuilds on the view's page layout when the chart is stale. It must not call BuildShapes, because that would mark the document modified from inside painting. The change to the processes already marked it, and an undo may change the objects without marking anything. BuildShapes keeps its contract: it builds, marks the document modified, and returns TRUE. Separately, the document has to invalidate the chart views when the change count moves, or the stale chart is never repainted. A test should check three things: the chart is redrawn once per change to the processes, it is not redrawn for unrelated edits, and it is redrawn after an undo that restores a process.